The Apply and Default buttons in the custom key stroke dialog draw btn_apply.png wrongly: they show no hover or pressed feedback and the image looks off. Buttons that use other multi-state images, such as the reset-key button, already draw correctly. These two should look and behave the same way.

In CustomKeyStrokeDlg::InitUI, both the `apply` (kStrokeApply) and `reset` (kStrokeDefault) MButtons call SetImage with only the file name. Elsewhere, icon_btn_resetkey.png is set with a count of 4, which probably tells MButton the bitmap is a strip of four state frames. btn_apply.png is probably laid out the same way. With the one-argument call, the whole strip is likely treated as a single image, so it gets stretched and never switches state. The fix is to pass 4 for both buttons here. The same needs doing in the other dialogs that use btn_apply.png, such as the DKS tips button and the "?" button.

I won't change MButton's default frame count. btn_macro_insert.png is still set with one argument, and it might be a single frame, so a new default could break it. That needs a look before anyone touches the default. To test, open the dialog and check each button's normal, hover, pressed and, if it applies, disabled look. Confirm the frames line up with the asset and nothing is stretched.